The Brixel test simulator only understands its own 0x18-framed requests. A real Brixel sensor also answers Gyrenta-framed requests: the sensor-type question 'v', the mode request and the internal-parameters request. A real sensor that is still starting also stays silent until it receives "command #". Because the simulator cannot do any of this, the sensor-type validation telegram and the related mode and parameter handling cannot be tested against it over the transport.

The simulator should be able to play these parts, configurable per test. By default it should ignore Gyrenta traffic, so it can still share a test bus with a Gyrenta sensor.

Today TakeRequests scans the incoming bytes for 0x18 and drops everything before it. Gyrenta-framed requests (three zero bytes, a length, 0x02, an address, the data and a tail) are discarded as noise. Answer handles only Brixel commands, and it pops the next queued fault inline. As a result, a test of CMDBrixelValidateSensorTypeTelegram against this simulator gets no answer to 'v', and nothing models the mode or VIEW_PARA exchanges.

The framing logic already lives in GyrentaSimulator: it splits requests, checks either the '+' sum tail or the CRC tail, and builds sum and CRC answer frames. I don't want to copy it. I'll move it into shared helpers, GyrentaTakeRequest returning a GyrentaSplit, plus GyrentaSumFrame and GyrentaCrcFrame. Both simulators will then use them, so there is one definition of the bytes. The Brixel side answers as address '0', and it also answers the broadcast 'X' when the check passes.

The Gyrenta handling must be opt-in through SetGyrentaFraming. On a bus beside a Gyrenta sensor, only that sensor should answer, and the Brixel simulator should pass the bytes over as before. So the scanner changes as follows. A leading zero byte enters the Gyrenta splitter only when the flag is on. NEED_MORE keeps the buffer. NOT_A_REQUEST drops one byte and retries. Otherwise the loop skips to whichever comes first, the next 0x18 or, with the flag on, the next zero byte. A Gyrenta request is recorded as a Request with gyrentaFramed set, and its data goes into the command field, so tests can inspect it the same way as Brixel requests.

The answers are built as follows:
- 'v' returns m_sensorType in a sum frame. SetSensorType pads the name, a blank, the version and a blank to 32 bytes. SetSensorTypeData allows odd data as given.
- The mode request "\x02MODE " is followed by options such as "-v-m3". A letter from e, c, g, v, r sets a mode from 1 to 5, and -m followed by digits sets the planes level. The answer is ModeText in a CRC frame with a two-hex-digit length.
- VIEW_PARA returns InternalParametersText: the serial, the linearization date, fixed numbers, and finally " ST ", the software type and a trailing blank. Its length field is two bytes whose sum less 2 is the length. To fill the serial, SetVersion now also stores the first eight bytes of the serial.

Faults apply to the Gyrenta answers as well. I'll pull the pop-front logic into NextFault so both answer paths consume the queue in the same order. SILENT and NAK behave as they do for Brixel answers. CORRUPT_CRC and BLANK_HEADER both damage the tail, since the Gyrenta frame has no blank header to mimic.

For the starting sensor, SetSilentUntilSoftwareType makes Answer ignore everything except "command #", which clears the flag and is answered normally. AnswerGyrentaFramed also returns nothing while the flag is set. Requests are still logged in this state, so a test can see what was sent during the silence. The constructor gives a default type, "Tolvak" "2.17/1.4", so 'v' always has an answer. MeasurementMode and PlanesAveragingLevel let tests read back what the last mode request set. SetAverageLevel and SetExtend only store values under the mutex.

A transport test should pin down the following. With the flag on and the answer split into pieces, the validate telegram returns 0, and m_iSensorType maps "Tolvak 2.17/1.10" to 1, "GYRE_4 2.10/2.3" to 2 and "Tolvak 2.17/1.2" to 0. That checks both the sum tail and the reassembly of split answers. Further tests should cover that, with the flag off, Gyrenta bytes get no answer but Brixel requests behind them still do, that damaged tails are rejected, and that the silence holds until "command #". The existing Gyrenta simulator tests must keep passing after its refactor.